Two end-to-end tests open the new-address form the same way. One checks that each address change shows in the list. The other checks that an address added after a lost answer is on the server. Each has its own copy of the steps: find the "add" row under the existing addresses, tap its button, wait for the edit form to be on top, and fill it in with a given name. The copies can drift apart, and they make the tests harder to read. I want these steps written once, shared by both tests, and able to take any name. Each test should still stop cleanly if the form never opens.

Right now both tests inline the same sequence. They take the list's `before` count and ask `list->tableView()->cellForRowAtIndexPath({0, int(before)})` for the add row, then cast it to `AddShippingATableViewCell`. They assert it is non-null, tap `add_btn`, wait with `until` for `top<EditShippingAddressViewController>()`, then call `fillAddress` with the name. The only differences are the count and the name: "王五" in one test, a `name` variable in the other. That is a natural candidate for a fixture helper alongside `fillAddress` and `addressesNamed`.

The catch is that the originals use `ASSERT_NE` and `ASSERT_TRUE`. Those return from the enclosing function, so moved into a helper they would only leave the helper, and the test would carry on. Fatal assertions also need a void return type, and I want the helper to return the form. So inside the helper I'll use `EXPECT_NE`/`EXPECT_TRUE` to record failures, return nullptr early when the add row is missing, and fill the form only if it actually appeared. Each caller then does `ASSERT_NE(form, nullptr)`, which keeps the test-level stop the originals had. I could have wrapped a void helper in `ASSERT_NO_FATAL_FAILURE` the way `tapAndLeave` is used. But returning the form reads more directly, since both callers need it right away for `sureButton`.

On edge cases: if the wait times out, `top<>()` is probably still null. The helper then returns null without filling anything, and the caller's assert stops the test. If the form somehow appears after the wait gives up, the helper fills it anyway and returns it, but the `EXPECT_TRUE` failure is already recorded, so the test still fails. The row index stays `int(count)`, the same cast the originals used.

Nothing outside these two tests needs to change. The tests still pin down the same behaviour: the add flow opens a form, and submitting it updates the list or the server. For the lost-answer case, the fault is still set after the form opens and before the submit tap, so that ordering stays as it was.